When the last consumer unlinks, the camera node resets every buffer's busy count to zero. That includes a buffer it has set aside while an old consumer still reads under its number. When that buffer is sent later, its count wraps around. A consumer that links afterwards then brings the count back to zero while it is reading, so the node may write the buffer underneath it. Buffers the node set aside should keep their own count across that reset, and this should be testable without a real stream.

Right now `Dequeue` takes buffers straight from `pw_stream_dequeue_buffer`. The stream counts a dequeued buffer busy once until it is queued again. `ClearBusyCounts` stores zero into every buffer's busy meta, including anything in `mSetAside`. The node still owns those set-aside buffers, so the stream's later queue decrements their count from zero and it wraps. The fix is for `ClearBusyCounts` to store 1 for any buffer found in `mSetAside` and 0 for the rest. Skipping the clear for those buffers would not work, because a consumer's stale count must still go away. Only the node's own single count should stay.

To test this I need a dequeue source that behaves like the stream without a `pw_stream`. I'll add a `Dequeue` overload that takes a `next` callable, and have the stream version forward to it with a lambda around `pw_stream_dequeue_buffer`. I'll also update the header comment about cleared counts. The test should cover this sequence: set a buffer aside while it is being read, let the last link go, send the buffer, then link a new consumer. The buffer's count should stay correct and never wrap.